Starting a mailing a second time in the same window must still skip a record whose address was already used by an earlier record. Record 4 shares record 1's address. The test only checks this on the first run, so a repeat Start! could mail that address twice without anyone noticing.

The test currently starts the run once. It then checks three things: the sink's message, that the first log line reads "Record 4 skipped: same address as record 1.", and the message body. Nothing checks what happens when the user goes back and presses Start! again in the same window. State left over from the first run, or state reset between runs, could change how duplicates are found. Record 1's address received the message in the first run, so record 4 must still be skipped on the repeat.

I extend the test in the same function rather than write a new one, because the first run sets up exactly the state I need. The test clicks btnBack and then btnNext to return to Start!, and then calls Start again. It checks that sink.Count() is 2 after the repeat, so no extra delivery is counted. On the log I use contains instead of first(), because the log may keep earlier lines or order them differently on a second run. The check must not depend on where the skip line sits.